The Secret Service keychain backend has grown past 400 lines, which our conventions flag, and its opening comment never says why it needs that length. Two parts are also harder to follow than they should be. Each call's request data travels to the worker thread beside the shared call object rather than with it. The session-reuse routine hands back the kept session by two different routes. I want the file tightened, with a short note justifying its size, and the code made easier to follow. Behaviour must not change: the time bounds, the prompt cancel and session reuse all stay.

Today `run_bounded` makes a shared `Call` from the limits alone and builds a `Request` beside it. The detached thread's lambda captures both, moving the request in, and then calls `perform(request, *call, found.data)`. The `Call` is already what lives on after the caller has given up at its deadline. The request is a second thing with the same lifetime that is kept alive by a separate capture. I'll make the request a const member of `Call`, built in its constructor. The lambda then captures only the shared pointer, and `perform` reads the request from the call. To do that, `Action` and `Request` have to be declared before `Call`, so they move up from below `open_session`. I could leave the capture as it is, since it works, but then two objects cross the thread boundary where one would do.

One detail to check is the member initializer list. It now starts with `request(std::move(request))`, where the argument names the constructor parameter, not the member, which is fine. I still need to confirm that `request` is declared before `limits_`, `deadline_` and `cancellable_` in the class, so the listed order matches declaration order and `-Wreorder` stays quiet. Being const makes `Call` non-assignable, but it only ever lives behind a `shared_ptr`, so that costs nothing.

`open_session` currently returns early with a new reference to `kept` when the owner matches. Otherwise it opens into a local `opened`, copies that into `kept` with `g_set_object` on success, records the owner, and returns `opened`. That makes two return routes with different ownership handling. I'll turn the condition around. When `kept` is null, or the owner is empty, or the owner differs from `kept_owner`, I clear `kept`, open straight into it, and return null on failure. After that, a single exit returns a fresh reference to `kept`. I'll also fold the `g_bus_get_sync` assignment into its null test to save lines.

There is one behavioural edge case. At present, a failed open leaves the old session in `kept`. It is never reused, because the owner check keeps failing, but it stays held. After the change, `kept` is cleared before the attempt, so a failure leaves it null. `kept_owner` keeps its old value, but the null check still forces a retry next time. The case where the service is started on demand is unchanged: an empty owner still triggers an open and is then looked up again afterwards. The error returned on failure is the same one set by `secret_service_open_sync`.

Beyond this, I'll add a line to the file's header comment. It says that the time bounds, the cancellable prompt and the kept session are the reasons the file runs over 400 lines, so the length is explained where a reader first looks. Any other code that builds a `Call` or calls `perform` would need updating too. Both look local to this file, but I'll search to be sure.

Tests should pin down unchanged behaviour. Two calls against the same service should reuse one session. A change of bus name owner should cause a fresh session to be opened. After a failed open, the next call should open again and not reuse the stale session. A call that times out should still have its request available to the detached thread after `run_bounded` has returned. That last case is the lifetime the shared `Call` now carries on its own, and running it under a sanitizer would catch a regression there.